The snapshot tool can only open the plug-in editor, capture one image and close it. I want to open the editor on the X display and keep it there, with its timers and repaints running as they would in a host, so another snapshot command can watch what a running editor costs. The tool's own message loop has to stay out of that figure. Today it polls and sleeps a millisecond at a time, which spends time of its own and would inflate the number. Capturing a picture of the editor must keep working as before.

Today `captureEditor` does everything in one pass. It creates the editor, waits for its window to appear, blanks it, waits until a read shows it fully painted, lets it settle for `settleMilliseconds`, reads it once and then drops the editor. All of the waiting goes through `pumpMessagesFor`. That function spins until a deadline, calling `qel::dispatchPendingMessage` and sleeping 1 ms whenever the queue is empty. For a picture that is fine. For measuring a live editor it is not: the loop wakes about a thousand times a second whether or not anything arrives, so its cost would be counted as the editor's.

My first change is the loop. A host blocks until a message arrives, and I want the tool to do the same. The message-pump header will gain `waitForAndDispatchMessage`, which calls JUCE's system-queue dispatch with `returnIfNoPendingMessages` false. That call sleeps until a message is there, so something has to post a message when the wait should end. I'll use `juce::Timer::callAfterDelay` with a lambda that sets a flag, and dispatch in a loop until the flag is set. Every other message, such as the editor's timers and repaints, is delivered along the way, which is what keeps the editor running. The flag lives in a `shared_ptr` captured by the lambda, so it stays valid no matter when the callback runs. The delay goes through `roundToInt`, so a fractional wait rounds to whole milliseconds, and a wait that rounds to zero still needs a look to confirm the timer fires. The new `runMessageLoopFor` also becomes public, because the other command will need to run the loop for a set time while it measures.

Next I'll split opening the editor from capturing it. `showEditor` will do everything up to and including the wait for a fully painted window, then hand back the editor as an owning `OpenEditor`. I'll declare that type in the header, probably as a `unique_ptr` to the editor. Every failure path sets `error` and returns an empty editor. On success the peer is known to be non-null, because an editor with no peer already fails inside `showEditor`. `captureEditor` then just shows the editor, returns an empty image if that gave null, runs the loop for `settleMilliseconds`, and reads through `editor->getPeer()`. The caller owns the editor's lifetime, so the measuring command can keep it open as long as it likes.

`runMessageLoopUntil` keeps its present form. It checks the condition, runs the loop for `pollMilliseconds`, and gives up once its count reaches `timeoutMilliseconds`. The count adds up nominal slices rather than real time, which was already true before this change. Only the slices themselves stop spinning.

Alongside this, the editor stops repainting itself on its timer, because every child repaints itself when what it shows changes, and it now draws its backdrop from a cached picture. That is why the settle comment should speak of timer periods rather than editor repaints. The message-pump header comment becomes plural, since there will now be more than one snapshot command.

For tests, I want to pin down three things. First, `runMessageLoopFor` returns after about the requested time and delivers messages posted during that time, including a pending timer callback. Second, `showEditor` returns null and sets `error` for a plug-in with no editor. Third, `captureEditor` still produces a fully painted image of the right size.